The 128-bit lane type cannot store a vector of 16-bit coefficients back to memory in the two-block form the shared templated transform code uses. So that code compiles only for the wider type. V128 should support the same store so one generic routine works for both widths.

V128 works on one 8-lane half at a time. It already adapts the two-pointer interface in places: add_row16 forwards to add_row with nullptr for the second destination. What it probably lacks is the int16 store that, for the wider type, writes the first half to one pointer and the second half to another. Any generic code that calls that store on V128 therefore fails to compile. I will add a static function that takes the two int16_t pointers and the vector and does a single KVN_ISA::store<16> to the first pointer. Sixteen bytes is exactly the eight int16 lanes V128 holds. The second pointer stays unnamed and unused, because V128 has no second half. Doing it inside the lane type keeps the generic code free of per-width branches.

Callers may pass nullptr for the unused pointer, and nothing may touch it. A test should check that on the V128 path exactly eight int16 values reach the first buffer, that the second buffer is left unchanged, and that the result matches the scalar reference. I am also rewrapping the long block8x8 signature to fit the formatter's line limit, with no change in behaviour.